When a data file fails to load in the player, it shows "Error copyed to clipboard", but nothing is actually copied. The user is left with no idea what went wrong. The clipboard should hold the chosen file's path and the loader's error text, so the user can see which file failed and why.

In TfrmGLPlayer::BitBtn1Click, the catch for std::exception sets LoadFailed and shows a message box saying the error was copied to the clipboard. The exception is caught without a name, though, so its text is thrown away and the clipboard never gets written. The fix is to name the exception and, before the box appears, put "<chosen path>: <what()>" on the clipboard as text/plain. I use `*chosen`, the path the user picked. I go through EditorClipboard() and not the desktop clipboard directly. EditorClipboard() returns the context's clipboard when a test has set one, so a test can read the text back. Its declaration has to be reachable from this file, and I include figure_clipboard.h for the ClipboardService interface. The message box text stays the same.

A test should pick a data file whose second row is one value short. It should check four things: exactly one message, "Error copyed to clipboard"; LoadFailed is set; BitBtn2 is disabled; and the MemoryClipboard holds the path followed by the loader's row-and-line message. The test should reset Diagram().Clipboard afterwards.